Copying a measurement window to the clipboard draws in the painter's default font instead of the window's own font, so the copied picture doesn't match the screen. Printing also can't be adapted per window: the text window should print with quarter-inch margins on an 11-inch page of the printer's width, set up before the print dialog or preview opens.

Today Copy() builds a QPainter on the SVG generator and another on the QImage, wraps each in a CPainterDC and calls Draw. Neither painter is told the widget's font, so text is measured and drawn in a default font rather than the window's. This probably makes the clipboard picture disagree with ContentSize(), which now measures through a painter set to font(). Setting painter.setFont(font()) on both painters keeps the sizing and the drawing in one font.

For printing, Print() and PrintPreview() each create a QPrinter and hand it straight to the dialog. I want a virtual hook, PreparePrinter, that does nothing by default and is called right after the printer is made. Because it runs before the dialog, the user still sees and can change the layout, and views that don't override it behave as before. CPrintView overrides it to set quarter-inch margins and an 11-inch page height. Copy also becomes virtual so CNumView can reset its scroll while copying. Tests should check that PreparePrinter yields an 11-inch page with 0.25-inch margins, and that the copied image's height matches the whole table.